After a run writes its output file, nothing checks that the file is well-formed. Problems in the standard layout go unnoticed until the file is used elsewhere. The run should check the finished file and report any problems as warnings in the run log.

Today Run::execute checks for cancellation, then calls closeFile and appends the kLogEnd marker. After that it reports progress and picks the outcome from m_counters.HouveErro. The written file is never read back or checked. I want a validation step right after closeFile, so the file is complete on disk, and its warnings logged after the end marker. Those warnings should be advisory. I don't want them to turn a clean run into WithErrors, so they stay apart from HouveErro.

Not every layout should trigger the check, so FileLayout gets a flag. FileLayout::standard() passes true, and the constructor and other layouts probably need a default of false. That still needs a look. The results live in m_validation, and reset must clear it so warnings from one run don't leak into the next. Cancelled runs return before the check runs. Tests should cover three things: a standard-layout run with a bad file logs warnings after the end marker; a valid file logs none; and a rerun after reset starts with no validation state.